The source is not consistently formatted. Several forms lay out the control tables passed to buildControls differently, and aligned trailing comments are inconsistent. The TForm9 fuel-purchase dialog is one of them. The goal is for the project to match its configured formatter's output, so that formatter runs stay clean and later diffs show only real changes.

TForm9's constructor passes its control table to buildControls as a braced list. Right now the entries are indented one level under the call, and the closing brace sits at the statement's indentation. The formatter lays this out differently: entries are indented one level past the opening brace of the braced argument, and the closing brace lines up with that opening brace. The same thing happens in SliderDialog and other forms, and in some places trailing comment columns and argument wrapping also drift. So I'm treating this as a project-wide reformat rather than a fix to one file.

Behaviour must not change. The entries stay the same: Kind, slot, caption text and geometry for the "Закупка топлива" strip, the label, the edit, and the "Закрыть" and "Купить" buttons. They also stay in the same order, which the comment says sets the tab order. The onClick wiring stays untouched. There is no logic to test. A useful check is that the project still builds and that running the formatter again produces no further changes.